The builders that produce test QVV files for versions 1, 2 and 3 each repeat the record-writing loop, with only small per-version differences: version 1 writes a 32-bit time, versions 2 and 3 a 64-bit time, and version 3 pads each record's data to 4 bytes. The version 2 and 3 spec structs also repeat the same header fields. Editing one copy without the others is an easy way to produce a fixture that no longer matches the format. I want one place that defines how records and the shared v2/v3 header are written. The produced bytes must stay exactly the same.

Right now build_qvv_v1, build_qvv_v2 and build_qvv_v3 each loop over spec.records themselves. Each loop writes the type, the time, and a length that is either the explicit override or the data size, followed by the raw data. Version 1 narrows the time to u32. Versions 2 and 3 write it as u64. Version 3 then adds pad4(r.data.size()) zero bytes. The header helper put_v2_header takes five loose parameters pulled from qvv_v2_spec or qvv_v3_spec, and those two structs declare the same version_text, desc, record_type, start_time, end_time and records fields. The only differences are the version_text default and what comes after the records: a trailer for v2, an index and index_length for v3.

I'll pull the shared fields into a base struct, qvv_v23_spec. qvv_v2_spec and qvv_v3_spec derive from it, and each constructor sets its own default version_text. The header writer can then take that base directly, and both builders pass their spec to it without unpacking fields. I keep the field names as they are, so code that does spec.desc or spec.records still compiles. One thing to check: putting a user-declared constructor on the derived structs means they are no longer aggregates. Any test that brace-initializes a qvv_v2_spec or qvv_v3_spec with designated or positional members would break, so the callers need a look.

For the records, one put_records(w, records, version) function is enough. It branches on version == 1 for the time width and on version == 3 for padding. I considered making it a template or passing separate flags for time width and padding. Passing the format version reads more directly, since those two behaviors really are tied to the version number. Any version other than 1 gets the 64-bit time, and only 3 pads. The v1 builder calls it with 1, the v2 builder with 2, and the v3 builder with 3. Trailer and index writing stay where they are. I'll also rename the header helper to put_v23_header so the name matches what it covers.

The edge cases come from the overrides. An explicit r.length must still be written as given even when it differs from the data size, because tests use that to build malformed files. Padding in v3 must still be based on the real data size, not on the overridden length. Version 1's static_cast of the time to u32 has to stay, including its truncation of large times. The trailer offset is taken from w.size() after the records, so its value depends on the records being written byte-for-byte as before.

A test should build one spec per version with records of varied data sizes, including sizes that aren't multiples of 4, plus one record with an overridden length. It should compare the output against expected bytes, or against a known-good serialization, and pin the time width, the padding, and the header version text default for v2 and v3.